When something fails, the error report shows the message and the chain of causes, but no stack backtrace. That makes it hard to see where a failure came from. Users should be able to set TARNWICK_BACKTRACE=1 to get a "Stack backtrace:" section after the causes in the report. When the variable is unset or set to 0, the report should look exactly as it does today. Our test expectations must also hold no matter what a developer has exported in their shell.

The error report tests compare the full text from format_error_report against fixed strings: the "Error:" line, a blank line, then "Caused by:" with causes that are numbered when there are several. Once the backtrace section depends on TARNWICK_BACKTRACE, every one of those comparisons would depend on the environment the tests run in. So the ErrorReport fixture needs to save any existing value in SetUp, unset the variable, and put the saved value back in TearDown. I'm keeping the variable, not a parameter on format_error_report, because the environment is the switch users will actually touch.

The new case should pin down three states on one error: an error built with context("outer") over "inner", with a backtrace of "   0: frame" attached. Unset must give the plain two-part report. "1" must add a blank line, then "Stack backtrace:", then the frame text, after the causes. "0" must go back to the plain report, so that a value being present is not treated as enabled. The test unsets the variable at the end itself, and TearDown restores whatever the developer had.

There is a logging test that compares the whole report for a bad level filter, and it has the same environment exposure. Rather than copy the save-and-restore logic into that fixture, I'll make it check what it actually cares about. It should assert on error.message() and error.causes() directly: the level-parse message appears as the message and as the single cause. Other places that match full report text probably deserve the same look.